While drawing, the maps can only be changed by answering the program's questions again, and the view cannot be moved at all. Users want to edit the maps by hand during a drawing: move them, change corners, type values, add or remove maps, zoom and pan. Each edit should be undoable and redoable. Scripts of the earlier behaviour must keep acting as before.

The global state in Globals holds the transform set as the count K and the per-map arrays A, B, P, C, D, Q and W, each a MapArray indexed 1 to kMaxMaps with element 0 unused. It also holds the weighted flag and the view as OX, OY, RX and RY. Nothing there keeps a history, so an edit by hand could not be taken back.

I want undo to put back exactly what an edit found, view included, because zooms, pans and Fit change the view. I will add a Sketch struct that copies K, every map array, weighted and the view fields. Globals gets two vectors, undo and redo, with the latest entry last. Copying whole values is simpler than recording each edit's inverse, and it covers add and remove, which shift maps around. A new edit should probably clear redo. Each edit restarts the drawing from the start point. The headless console needs the edit notation, and the storm invariants need to allow any finite, positive scale. Tests should pin down that undo restores the state bit for bit, that redo goes forward again, and that scripts from before revision 2 ignore edits.